When a download is given a hidden partial file to keep bytes for a later resume, a failure that brings no byte of the song can still leave that hidden file on disk, empty, sometimes with its side file of validators. Examples are an empty or unsupported address, a 404, an empty body, a redirect to a file, or a refused connection. These leftovers clutter the song folder and serve no purpose. A partial file should stay only when the answer actually delivered bytes. In every other case, failures should leave only the earlier good download, and nothing should be reported as resumable.

Today FetchToFile hands the opened file to PutInPlace, passing the answers only when the file is kept and the answer carried a validator. It then sets result.resumable from kept, the outcome not being Complete or Refused, a non-empty file path, and Continuable on the file and the side file. Nothing removes a kept file that never received a byte. So whenever a caller supplies partialFile and the request fails before any body arrives, the empty hidden file probably stays behind, and its side file may stay too. The header comment for FetchToFileArgs even promises that both stay after every failure and stop, which is the behaviour I want to narrow.

I would rather add one check after PutInPlace than touch each failure branch. The condition is kept, a non-empty path, and a size of zero. When it holds, I remove the side file with RemoveSideFile and call Discard on the file. One check covers every outcome, including ones added later, and it runs before resumable is computed. An emptied file then naturally reads as not resumable through the existing path check, though I still need to confirm that Discard really clears the path. A file that already held bytes from an earlier call keeps them, because its size is not zero. A stop before any byte arrives now loses its empty file too, and that is fine.

The comment on FetchToFileArgs needs to say that both files stay only when the failure or stop leaves bytes, and that an empty file goes along with its side file.

The failure test should run every case twice, once with no partial file and once with a hidden partial name in the folder, using SCOPED_TRACE so a failure names the url and path. Only the cut transfer leaves the hidden file, and only when a partial name was given. That answer gave no validator, so no side file should appear beside it. In every case, resumable must be false, the earlier download must be intact, and the folder must list exactly the expected entries.